When a feed's document has item elements but none of them can be read as an RSS item, the reading is not treated as a failure. It should count as "no RSS document": be logged to the RSS log, reported as a failure of the run naming the link once, and leave the feed's keys and channel fields untouched. Otherwise a broken feed passes silently as an empty one.

The header comment lists what counts as a failed reading that is not an RSS document: content that is not XML, or another root such as Atom's "feed". Each such case is logged to the RSS log, reported as a run failure naming the link once and what came, and leaves the keys and channel fields as they were. A document with the right root whose item elements all fail to parse probably reads as a feed with no items. That could overwrite channel fields, or just hide the breakage. I want it in the same failure class, so it gets the same logging, masking by FeedLinkSecrets and preserved state, and no separate path is needed. The condition is that there are item elements and none is read as an item. A channel with no item elements stays a valid empty feed, and a document where some items parse is not a failure.

The reading code still needs a look to count item elements against the items it accepts. Tests should pin down three cases. All items unreadable means a failure, with the keys and channel fields unchanged. Zero items means success. A mix of readable and unreadable items means success.